Stored ID lists are turned back into bytes by a private parser in the launch text helpers, apart from the project's dedicated ID-list text conversion. Launching an entry should decode its ID list through that one shared conversion, so stored lists are read the same way everywhere.

Today `LaunchEntry` passes `entry.IdList()` through `IdListBytesFromText`. That function splits the text on spaces, trims each token and skips empty ones. It reads each token as hex through a local `HexDigit`, and returns an empty string if any token has a non-hex character or goes above 0xFF. Its test covers mixed case, a lone "0", and rejects "", blanks, "0G", "100" and "-1". I am switching the call to `TextToIdList` from `exec/IdListText.h`. Then I can delete `IdListBytesFromText`, its declaration and comment, `HexDigit`, and the test in this file.

What I still need to check is whether `TextToIdList` keeps the all-or-nothing rule. Handing the shell half an ID list would open something else, so a damaged list must still come out empty. I am also dropping the `Win32ShellLauncher` test for empty or too-short lists; I need to confirm that this case is probably still covered elsewhere. Whatever tests cover the shared converter should still pin down that a bad token empties the whole result.